The launcher has Options pages for Game and Build settings, but no page for the optional mods: HD models, body sculpting and Hard Mode. A user cannot see or change these from the launcher. Add a Features & Mods page that shows their state, applies at the next game start without a Build, and stays read-only while a task runs.

In this header, the shared options code declares Options_Page, the row helpers and one row function per page: game_options_rows and build_options_rows. draw_options only knows pages 0 and 1, and Ui_Shared keeps two scroll and height slots. I want the new page to reuse the same Options_Page, so it gets the read-only state, scrolling and the cfg/unsaved handling for free. A separate draw path would duplicate all of that. So I declare features_rows beside the other two and let draw_options send page 2 to it. When a row changes there, draw_options marks o.cfg, because these settings live in the config the game reads at start.

Hard Mode is stored as eight choices, while the page offers presets plus Custom. So I declare hard_preset_of, which takes a std::array<uint8_t, 8> and needs <array>. It returns the matching preset number from 1 upward, or 0 when no preset matches. A test should pin each preset's exact array to its number and an altered array to 0. It should also check the read-only note on page 2 while a task runs.